Three problems with how application files are written. First, when a nick is refused, the message does not say which character is the problem, and invisible or look-alike characters get through: zero-width spaces, bidi overrides, byte-order marks, line separators, private-use or unassigned code points, odd trailing or leading spaces, lone surrogates. A nick starting with a dot is also accepted, which makes a hidden file. Second, replacing an existing file resets its permissions, so a private file stops being private. Third, a writer that gets killed leaves its temporary file behind for good.

Right now `replaceFile` gets its temporary from a local `createTemporary`. That function picks a random `.tolvex-….tmp` name and opens it with mode 0666. The file is unlinked only when a step fails inside the same process. If the process dies between creating the temporary and the rename, nothing removes it later. The rename also gives the target the temporary's umask-derived bits, so an existing 0600 file ends up with whatever the umask allows.

For the leftovers, I don't want to judge abandonment by age, because a slow live writer could lose its file. A process id in the name is also weak, since ids get reused. Instead each writer holds a lock on its own temporary. Before creating its own, the next write clears every temporary whose lock nobody holds. I'm putting `createLockedTemporary` and `removeAbandonedTemporaries` in a shared `TemporaryFile.h` so the test can call them too. The descriptor has to be closed before the rename so that a late write error still shows up. That close would drop the lock, so I `dup` the descriptor first and keep the copy open until the file has its final name. Otherwise another process's clean-up could take the file in that window.

For permissions, I `lstat` the target first. Only when it is a regular file do I `fchmod` the temporary to its `st_mode & 0777` before writing. A symlink's bits are not its target's, and the link itself is being replaced, so a file replacing a link counts as new and gets the umask's bits.

For nicks, each refusal should name its cause. Characters that cannot be seen are named by their U+ number, since quoting them would show nothing. A leading dot gets "begins with a dot". The plain path cases ("", ".", "..", separators, `?*|:`, a trailing dot) only need to mention "nick". Valid names from other scripts must keep passing: Cyrillic, CJK with an ordinary inner space, and an emoji with an apostrophe and parentheses.

In the tests, the nick data changes from a bool to an expected substring, where empty means the nick passes. Each refused row checks that the refusal contains that text and prints the refusal when it doesn't. The row names for invisible characters are built from the U+ number so they stay readable.

The permissions test makes a file, sets it to owner read/write, rewrites it, and expects 0600. It then writes a new file under umask 027 and expects 0640, restoring the old umask afterwards. The clean-up test forks a child that creates a locked temporary, reports through a pipe, and pauses. While the child lives, a write must leave its file alone, so exactly that file plus `Ziruzav.app` remain. After SIGKILL and `waitpid`, the next write must leave only `Ziruzav.app`. A scope guard kills and reaps the child and closes the pipe even when a check fails early. The child calls `_exit` so it never runs the test framework's teardown. The tune file writer and any other callers of `replaceFile` should probably be checked for relying on the old step reporting, although the Create, Write and Replace steps keep their meaning.